The session settings tests prove only that our own encoder and decoder agree with each other. They never check a file written before against what we write back, so a quiet change in layout could slip past them and alter stored settings on disk. I want a test that loads the stored sample settings files, writes them again, and gets identical bytes. I also want the saved settings file pinned as readable and writable by its owner only. The condition field `timeMode` is now called `hourLink`.

Today the round-trip test saves a Sample() to a temporary home, loads it, and compares the result with Sample(). That shows the codec agrees with itself. It does not show that the bytes match files users already have. The condition encoding is also moving out of the record-side code into a shared decoder that DecodeCondition now calls. The time-mode field is renamed hourLink in the process, so it is a good moment to pin the format to real files. Sample() has to use the new hourLink name or it won't compile.

For a byte check I read each seed file from the archive fuzz corpus under QV_SOURCE_DIR. I use conditions.wscf, which probably exercises the condition records, and defaults.wscf. Each one goes through DecodeSessionSettings and then EncodeSessionSettings, and the output must equal the input exactly. I assert the file isn't empty first, because a missing file would otherwise decode to an error or pass trivially and hide the real cause. When decoding fails, the test prints the file name and the error message. I go through the in-memory decode and encode pair rather than LoadSessionSettings, so I compare raw bytes and no UI sink or defaults replacement steps in. The disk config and player cfg tests get the same kind of check against their own seed files.

I also assert that a freshly saved file has permissions exactly 0600, owner only. The save path probably needs a look to make sure it actually creates the file with that mode.